The shell's Ctrl-C handler sends the connector's cancel command using its own hard-coded command number. That number can drift from what the connector defines. The shell should use the connector's published cancel command identifier, so that cancel keeps working whenever the protocol's numbering changes.

Right now `watch` handles the first Ctrl-C during a running call. It builds a header for the current slot and calls `hostkit::run` with `kCmdCancel`. That is a file-local constant set to 19, and its comment explains the connector's behaviour: SQLCancel on the slot's statement, an immediate answer, and the running call ending on its own later. The value is a private copy of something the connector owns. If the connector renumbers its commands, the shell would quietly send the wrong command, and it would probably not fail in an obvious way.

I'll drop the local constant and pass `ORV_CMD_CANCEL`, which probably comes from a shared protocol header next to `ORV_OK`. I'll keep a shorter form of the behaviour note at the call site, since that is where a reader wonders why the status is checked right away. I still need to confirm that `ORV_CMD_CANCEL` is visible through the includes and that its value matches what the connector dispatches. A test should check that a cancel during a running call reaches the connector as a cancel and comes back with ORV_OK.